The file-operations layer can rename files and create folders, but it cannot send a file to the system trash. It also has no way to tell whether a folder can be listed or whether two paths name the same file. Callers need to delete files recoverably and to get a clear error (missing file, missing parent, permission) when that fails.

Today the helpers cover existence and read-only checks, and operations like renameFile and makeFolder return a Result. There is no recoverable delete, so I am adding moveToTrash. It follows the Result convention. If the path does not exist, it returns NotFound when the parent directory exists and PathNotFound when it does not. If the owner cannot write to the parent directory, it returns PermissionDenied, because removing an entry needs write access there. Otherwise it calls QFile::moveToTrash and maps failure to IoError.

I check the parent first, not after a failed call, because QFile::moveToTrash only gives back a bool and no errno. renameFile can fall back to classifyErrno, but here I cannot.

Alongside this I add two small helpers. folderReadable requires a directory that is both readable and executable, since listing its entries needs both. sameFile compares canonical paths and treats an empty canonical path as no match, so two missing files never compare equal. Callers of these still need wiring elsewhere.

Tests should pin down:
- the three error cases of moveToTrash;
- sameFile returning true through a symlink and false when either path is missing.